The test suite splits closely related checks into many tiny test functions. An example is ledglyph-board's cell drawing and its command-line handling, which sit in two separate slots. Fold each tool's small checks into one test of that tool's own parts. This keeps the suite shorter and easier to read without losing any check.

Right now there are two slots for ledglyph-board. boardCellDrawing only compares board::drawCell on one 32-byte cell against its expected picture. boardCommandLine runs a table of argument cases with their exit codes: 2 for a usage error such as the gone --idle, and 1 with one reason line for a device that cannot be opened. Both cover the board simulator's own behaviour. Each is small, so keeping them apart adds a slot and a comment without adding clarity. The same tidying is happening in the other test files, where related checks move into the slot they belong with.

I merge the two into a single boardSimulator slot. The drawCell comparison comes first, then the Case table and its loop, unchanged. I rewrite the comment to cover both parts. No assertion changes, so what the test pins down stays the same: the exact cell picture, and the exit codes and messages for each argument case. One thing to watch is that the cell variable stays unique within the merged scope and doesn't clash with any name inside the Case loop.